A bank named .gift is read as Moodle XML whenever its text starts with '<', for example a question opening with HTML like "<b>Q</b>". The file's extension should decide the format. Sniffing the content should only happen for other names such as .txt.

Today formatBanque tests each format with an "or". It checks for a .xml extension or a text whose start, once the BOM is dropped, begins with '<'. Only then does it check for a .gift extension or a '{' anywhere in the data. So a .gift file starting with an HTML tag falls into the Moodle branch before its extension is ever looked at. GIFT allows HTML in question text, so this is a real case. A .xml file holding a '{' is fine only because the Moodle check comes first.

I'll check both extensions first, then fall back to sniffing: '<' at the start means Moodle, a '{' means GIFT, anything else is Aiken. Only reordering the two "or" tests would not help, because the cross-format sniff would still override one of the extensions. The header comment needs rewording to match. The test row for ".gift" should use a text starting with '<', such as "<b>Q</b> ?", under the name "b.GIFT", and expect Gift. The existing .txt rows still cover the sniffing.